Demodulating a selection to a WAV file gives audio that is neither the right length nor in the right place. A three-second selection comes out a few thousand samples short, because the band-pass filter holds some audio back at both ends. Sounds in the file also land slightly off from where they happen in the recording. The file should hold exactly the selection: 44100 samples per selected second, with each instant's audio at that instant, in every mode and at every input rate. A selection that lies past the end of the recording should be refused with a clear message, and no file should be left behind.

Today the file job feeds the demodulator one second at a time from its start position and writes whatever audio comes out. The demodulator's filters delay their output, so the first stretch of audio is filter start-up rather than the selection's start, and the end is cut short by whatever the band-pass still holds. The existing tests accept this with EXPECT_NEAR and a 6000-sample tolerance, and even carry a comment saying the file comes up short. The length is not predictable, and the timing of events in the file is off by the pipeline delay. That matters when someone lines the WAV up against the spectrogram or the source.

I could compute the delay from the filter lengths, but it depends on mode, rate, bandwidth and the resampler chain. The cleaner way is to measure it on a fresh demodulator configured like the real one. I feed it silence, then a tone in the middle of the pass band from half a second on, and see where the edge comes out at 44.1 kHz. A measureLead helper does this. It tries the tone on both sides of the NCO, because in LSB or USB only one side passes, and keeps the side with the stronger peak. The lead is the onset's expected position at the audio rate minus where the edge appears. Then run() drops what the pipeline emits before the selection's start, pads with silence whatever it held back, and keeps feeding until exactly (end − start) × 44100 samples are written. To do that the job has to remember its start second, and it needs <algorithm> and <cmath> for the measurement.

There are edge cases. A demodulator with no mode or rate has a lead of 0. Odd rates like 12001 S/s mean the onset-to-audio conversion has to round, not truncate. Very high rates like 250 kS/s stress the decimation. A selection that starts at 0 has no earlier input to prime the filters, so the leading part has to be silence rather than borrowed audio. A selection entirely past the recording's end should produce no samples at all. Instead of writing an empty or silent file, the job should fail with "The selection holds no samples of the recording; nothing was written." and leave the folder empty.

In the tests, the loose checks become exact ones: 3 × 44100 for the three-second job, and 44100 for the minimum-one-second job. The file-size check still follows from audioSamples.

I also need a new test that pins down timing as well as length. The signal is a tone 1 kHz inside the band edge, keyed on from 1.5 s to 2.5 s. I run it through USB at 48 kS/s from 0, USB at 12001 S/s from 1, CWU at 250 kS/s from 1, and LSB at 96 kS/s from 0. For each, I check that the sample count equals the selected seconds × 44100. Then I take the absolute sample values, smooth them with an 88-sample (2 ms) moving average, use the level at 2.0 s as the keyed level, and require it to be above 1000. Finally I find where the smoothed value first rises above half that level and then falls below it. Both crossings, shifted by half the window and by the start second, must lie within 2 ms of 1.5 s and 2.5 s.

A second new test builds an AM job over a recording with a selection from 4 to 6. It expects ok to be false, checks the exact message, and checks that the directory holds no entries. The file needs <numeric> for std::accumulate.